Several source files no longer match the project's formatter settings. Some statements run past the column limit, and include blocks are grouped and ordered inconsistently. Bring them back into line with the formatter so the format check stays clean and later diffs show only real changes.

In CFile::Open, the ::CreateFileA call is aligned to the opening parenthesis, and its share-mode argument runs past what the formatter allows. The formatter prefers breaking right after the equals sign and indenting the whole call on a continuation line, with the arguments packed into the remaining width. I am only re-wrapping the call. The access, share flags, non-inheriting SECURITY_ATTRIBUTES, disposition and FILE_ATTRIBUTE_NORMAL stay exactly as they are, so Open behaves the same, and so does the failure path through GetLastError and OsErrorToException.

I could hand-edit only the longest lines, but running the formatter across the affected files gives consistent output. It covers the same CreateFileA pattern in the os Identity helper, the one-line MakeDirectory, and long single-statement ifs in the CFile constructor and CMemFile::Write. It also regroups includes, so I need to check that moving windows.h after the CRT headers in the os file still compiles. No behavioural test applies. The build plus a clean run of the format check is what confirms the result.